ConvertDialog keeps everything in one flat set of fields. The inputs that describe a conversion sit alongside the tables, logs, warnings and check report that a run produces. This makes it unclear which fields a caller should set and which it should read back. The settings also can't be handed to option parsing without passing the whole dialog. The caller's settings should be separate from the run's results, and every caller, test and benchmark should keep working.

Today ConvertDialog exposes xml_paths, output_path, run_checks, check_limits, the seed fields, compute_local, weight_profile, the job units and merge_answers next to tables, reading_log, reading_warnings and check_report. RunConversion reads the first group and fills the second. ReportOptions::Take takes the whole dialog only to set run_checks and fill check_limits. I'll put the inputs in a request member of type ConversionRequest and the outputs in a run member. Take can then accept a ConversionRequest&. That is a narrower contract than the full dialog, and it lets option parsing build settings without a dialog at all.

Every caller has to be updated. That includes this benchmark's MeasureCase, which scales check_limits through the CheckLimitFields member pointers and moves check_report out afterwards. The other benchmark hands run.tables and run.reading_log to RunChecks, and the tests read sections, Suspects and reading_warnings. InitializeDefaults probably has to fill request now, which still needs checking. The existing tests should still pass with unchanged outcomes. That would show the move is purely structural.